When the car park has acknowledged a stored report in ReSend, or a waiting copy has been filed, and the disk will not let the file go, the station's handling is patchy. ServerLink keeps an acknowledged ReSend file that will not go only in memory. After a restart that file is sent again, and meanwhile Reporting still counts it as a report on its way. A waiting copy whose folder cannot be opened at all is simply reported as not removable, so it can be filed again later. Every such file should be remembered as done with until it is actually gone.

Today `discard` takes only a waiting path. It removes the file and remembers it in `done_` only when its parent is the waiting folder. When the folder cannot be opened for a reason other than ENOENT, it returns "cannot remove …" and remembers nothing. `moveToReSend` checks `doneWith`, retries the removal and forgets the entry once the removal succeeds. For ReSend files, ServerLink keeps its own `deliveredLeft_` set. `removeDeliveredReSendFile` fills it, `replayReSendFile` retries the unlink from it, and `forgetGoneReplays` prunes it. That set lives only in memory, and Reporting cannot see it, which is why `ReportStoredFor` can treat an already acknowledged report as still pending.

I want one owner for this memory, and that should be the store, since `done_` is already read back at the start. So I widen `discard` to files of either folder. A private `doneKey` gives the name a file is remembered under: waiting copies keep their bare name, and ReSend files get a "ReSend/" prefix so the two cannot collide. A file from any other folder gets no key and is just removed. I add `discardIn` for callers that hold the opened folder. `letGoIfDone` retries the removal of one remembered file and reports whether it is still remembered. `letGoAllDone` retries every remembered file, and I call it at the start of each `flushReSend` tick and at the stop. `doneWith` and `recallDone` become const so `ReportStoredFor` can skip done files, which means `done_` has to be mutable. With the store holding all of this, `deliveredLeft_` and its pruning go away.

The awkward case is a folder that is not where it was, because something else stands in its place. In that case I cannot read the file's bytes, yet the file may come back later. So `discard` takes an optional line: the Big5 report as the station wrote it, without the line end. I remember it as those bytes plus CRLF, through a shared helper that `writeAs` also uses, so the two cannot drift apart. If no line is given, or the file has no key, the call still returns "cannot remove". A missing folder (ENOENT) still means there is nothing to remove. `sayKept` logs each kept file only once, so the retries on every tick do not flood the log.

Tests should cover these cases. An acknowledged ReSend file whose removal fails must not be sent after a restart, and it must go once the removal succeeds. `ReportStoredFor` must ignore such a file. A waiting copy whose folder is replaced must not be filed when it reappears with the same bytes. The "kept" message must be said once per file. The callers in Reporting (`TryFile`, probably `DropWaitingCopy`) now pass the line and need a look to confirm they do so correctly.